The single-camera live view gives no way to use a camera's PTZ presets. Users with ONVIF cameras that keep presets can only steer by gesture. They cannot save the current position under a name, and they cannot jump back to a saved one. The view should offer presets whenever the camera's controller supports them, and stay uncluttered for cameras that do not.

Today the header for SingleView declares a toolbar holding the title and a camera button for snapshots. The gesture view gets its PT controller from setCamera, and willMoveToWindow clears it. Nothing exposes presets. I want a second toolbar button that opens a menu built on the same controller. The button should be visible only when that controller reports presets, so I let the menu object own the logic. It signals availability, and the view only reacts through a private showPresetsButton(bool). I could have checked the controller type in setCamera instead. But availability probably arrives asynchronously, and a signal keeps the knowledge of the controller out of the view.

When the button appears, the title has to shrink so it stays centred and clear of buttons on both sides. The menu's controller must be cleared when the view leaves its window, before the gesture view's controller is dropped. The button also needs an icon. Public accessors for the button and the menu let a test confirm three things. A plain camera shows no button. A simulated ONVIF camera shows it. Saving under a typed name and then going to that preset sends the expected commands.